Test fixtures put a seeded user's device into an SDK instance in two different ways. Some only set it in memory. Others also save it and check the result. Because of this, tests can run against state that is missing from the database, or skip the check that saving worked. Every fixture should put a device in place the same way, check the outcome, and leave a state the SDK itself would accept.

Right now a test calls store().currentDevice.set(...) on the instance. Sometimes, as in Prepare for the withAccount path, it then calls saveCurrentDevice() and wraps that in EXPECT_TRUE or ASSERT_TRUE. The peer in Prepare, and many other fixtures, only do the in-memory set. So whether the device ever reaches the database depends on which file you are in. Anything that reads it back after a reopen, or anything in the SDK that expects persisted state, probably behaves differently from one fixture to another.

I'd rather write one shared test-support helper that takes the state and the device, does the set and the save, and returns something EXPECT_TRUE can check. Then I switch every call site to use it, including the ones that set a modified device with pending keys. Adding a save after each bare set would leave the two styles side by side and make it easy to drift again. Each file using it needs the include. Where a fixture used ASSERT_TRUE on the save, it now uses EXPECT_TRUE, so a failure there no longer stops setup early. I accept that, though it is worth another look. Tests should confirm that the seeded device is still there after a close and reopen.